At level 1 with ISA-L, binary blocks such as machine code lose to zlib because ISA-L's fast levels take no 3-byte matches. Today that is patched over by sniffing blocks and compressing some of them twice, which costs time and a second output buffer. Wanted: level 1 output no larger than zlib's level 1 on every piece, with each block compressed once.

Today IsalLevelFor maps zlib level 1 to ISA-L level 1 and level 2 to ISA-L level 3. ISA-L's fast levels skip 3-byte matches, so on shared libraries their output runs larger than zlib's. The core works around this. LooksBinary sends blocks with 2% or more zero bytes straight to our own level-1 code. WorthOwnAttempt compresses the middling blocks a second time into a lazily allocated spare buffer and keeps the smaller result. That costs the sum of both parses on those blocks and adds the spare_ allocation to MemoryHeld. Measured on the corpus and on the size test's pieces, ISA-L level 2 is 2.6% smaller than zlib level 1 on the corpus and no larger on any piece; libc comes out 0.35% smaller. Level 3 is at most 0.3% larger than zlib level 2 on one piece (libc).

So I am mapping level 1 to ISA-L level 2 and dropping the sniffing and the second attempt. That makes the core simpler and keeps its memory to the arena. I keep zlib level 2 on ISA-L level 3 rather than also moving it, since level 2 would be 1.6% larger there. The header comment, Reserve's memory note, MemoryHeld, the destructor and SpareOutput all lose the spare buffer, and the test of the spare allocation goes. The size test should pin down that level 1 is no larger than zlib on each piece, and it needs a look for level 2's small libc excess.